Several conflict cases for an open note live in separate one-off tests instead of the table that walks a note through its states. These are a save that finds another version before the watch reports it, a kept other version that cannot be read in, typing while the other version is read, a mode change, and our own last bytes renamed back in. Each of those tests checks its outcome its own way. I want them in the state walk, so each one reads as steps, the states the note reaches, the bytes it ends with, and any copies set beside it.

The state walk, aNoteWalksItsStates, drives an OpenNote through named steps such as "edit", "save", "put off", "theirs", "mine", "disk", "rm", "trash", "put back" and "close". After each step it checks the state the note must reach. At the end it compares the document's bytes, the bytes on disk and the list of other versions kept beside the note. The cases I want to fold in currently sit elsewhere as saveLooksAgainAndAsksOnce, typingWhileTheFileIsReadAgainIsKept and notAnotherVersion. Each has its own answerConflicts counter and its own mix of QTRY checks. They cover behaviour the walk already describes, but nobody reading the walk can see it.

The missing pieces are steps that do two things at once. "theirs, then save" writes "theirs" in place and calls autosave straight away, so the save sees the change before the watch does. "refused, then save" is the same, but with bytes beginning "REFUSE". The old test used that prefix for content the document cannot read in, and I expect the test document still refuses it. "theirs, then edit" writes theirs, calls checkFileOnDisk and types before the read finishes. "chmod" changes only the mode, to 0640, which needs sys/stat.h here. "ours back" renames the last saved bytes, "old", back in. "ours back, then save" and "ours back, then Save" do the same and then let a pause or the menu's Save see it first. For the pause I expect the autosave helper to return std::nullopt. For Save I call saveDocument and then finishWrites.

Putting these in the walk, rather than keeping separate tests, means every case is checked the same way: state after every step plus the three end values. The old tests checked "asked once" with a counter. In the walk that becomes the state column: Asking appears at exactly one step and Clean or Edited follows the answer. I need to confirm that the walk fails if a second question is raised during a later step. The refused row is the one to watch. After "disk" the note must go back to Edited, not Asking, and a further "put off" must leave it Edited with "REFUSE" still on disk. That is the old "never asked again nor written over", now spelled out as states.

The expected outcomes follow from the old assertions, but use the walk's content. Keeping mine after a save-time conflict ends with "old!" in the document and on disk, and "theirs" kept beside. Keeping theirs ends with "theirs" in both places and nothing beside. Typing during the read, answered "mine", matches the first of these. The chmod and ours-back rows must never reach Asking: they stay Edited through the odd step, reach Clean on save, and keep nothing beside.

There are some edge cases. The "ours back" steps depend on the rename giving a new file with identical bytes, so the comparison must be by content, not by file identity or mtime alone. "ours back, then Save" must wait for the write with finishWrites, or the Clean check could race. The chmod step should verify its return value so a failed chmod does not pass silently.

Once the rows exist, the old tests go from the other file. Their coverage now lives here, and leaving them would keep two descriptions of the same rules. The comment above the data function should list the new steps: "chmod", "ours back", and the combined steps that act twice at once. That way the row names stay readable against it.